The --www directory is checked for trust when the run starts, but the page server opens it again later by its path. If the path is swapped for another directory in between, the run serves something that was never checked. The run should serve the directory it actually checked, whatever the path points to later.

Right now StaticFiles_Create takes a path, resolves its real path, opens the directory and keeps the descriptor and the real path as root. UserCheck_CheckDirectory opens the same path earlier and closes its descriptor whether the check passes or not. So two separate opens happen by name, and a rename between them makes the server use a different directory. The fix is to keep the trusted descriptor from the check and hand it to the static file code. StaticFiles needs a second constructor that accepts an already-open PlatformDirectory and a name to use in lines, and it takes ownership even when it fails. StaticFiles_Create can then be a thin wrapper that opens by name and calls it with the real path.

The invariant comment changes from "real path" to "name", because root is now whatever the caller passes. In serveListen that is options->www, not the resolved path. Where no checked directory exists, serveListen falls back to opening by name. A test should check the handoff itself: check a directory, rename it, create a new one at the old path. Taking the kept directory should still find the original index.html, and a second take should return 0.